The climber's start positions and mutations use std::shuffle with the Mersenne Twister, but the standard leaves that shuffle's algorithm to each library. The same seed can therefore build different positions on different machines. A seeded climb, and any test built on it, should reproduce everywhere.

ClimbPositionMaker draws from rng_, a std::mt19937, whose raw output sequence the standard fixes. Pick uses that raw output with a modulo, so it is portable. Behind, Lattice and Target also call std::shuffle on their hole lists, and the standard library chooses its own shuffle algorithm. The same seed then gives different hole orders, and different positions, under different standard libraries. I want the checked climbs in the pruned-search test to build identical positions wherever they run, so a failing position described by SnapshotText can be reproduced.

The fix is a private Shuffle member that does a Fisher–Yates pass using Pick(i + 1). It relies only on the engine's raw numbers. Every std::shuffle call gets replaced with it. Uniform remains library-dependent, but the climber's annealing is its only user. I'll note that in the header comment. A test could pin a seed and a start kind and compare against a fixed expected snapshot.